The TAMB calculation still finds form controls by their name as a string, such as "SourcePAssessLBL" and "SoilTestP2ED". A typo or a renamed control only fails at runtime. Refer to these controls directly on the form instead, so the compiler checks them, as the rest of the form code now does.

Right now `sourceP` passes the string "SourcePAssessLBL" to `showComponent`. In `totalPRating`, `shownAndFilled("SoilTestP2ED")` decides whether the subsoil explanation in `TambExtraMsg1` appears. Both lookups go by name at runtime. The other form code is moving the same way: `ResetAllValues`, `RecordTable::chooseEntry` and `SoilInputs::showSubsoilControls` now use control members or pointers instead of name strings. These two calls are the leftovers in this file. I pass `form_.SourcePAssessLBL` and `form_.SoilTestP2ED` directly.

For that, `showComponent` and `shownAndFilled` have to take a control reference instead of a name. I need to check every other caller of these helpers so none still passes a string. I also need to confirm the signatures accept a Label and an Edit. The behaviour should not change. A test should show that the subsoil explanation appears only when the rating word contains "high", the total is at most `explainedUpTo`, and `SoilTestP2ED` is shown and filled. The source index label should still get its caption.